Level labels on the chart are drawn starting just right of the level line's left end. For a day that has just begun, that start is at the pane's right edge, so the label text runs off the pane and is cut off. Labels should stay fully inside the pane.

Right now ChartWindow::drawLevel builds each label's box from `left + 2` to `left + 2 + width`, sitting just above the line. Nothing keeps that box inside the pane. When a level starts near the right edge, as it does for a day that has just begun, the box extends past the last column. I want a small pure helper beside PlaceLevelLabels that moves a box left by exactly its overhang and leaves top and height alone. drawLevel would then pass `geometry.width - 2` as the last usable column. Shifting is better than clipping or hiding the label, because the text stays readable and still sits near its line.

The bounds need care. `right` is exclusive, so the last drawn column is `right - 1`. The overhang is `right - 1 - paneRight`, and the box moves only when that is positive. The test should use a 600-column pane, last column 599. A box ending at 600 stays at left 540. A box ending at 610 moves to left 540 and right 600, with its top unchanged.